When I try a pattern against an engine in the engine editor, the trial page is kept as raw bytes and never decoded with the charset the server declares. Pages in non-UTF-8 encodings come out garbled, and the pattern can fail on text that a real search would match. The trial should read the page the same way a search run does.

Right now PatternTrial::setAnswer copies the first maxPage bytes of response.body straight into m_page, with no decoding. A page served in another charset, declared in the Content-Type header, reaches the pattern as undecoded bytes. The trial then disagrees with a real run, so a pattern that looks broken in the editor may work in a search, or the other way round. I want to decode those truncated bytes with decodeText, using the charset that contentTypeCharset pulls from response.header. That means including the charset header here. The same concern applies to the request side: the editor's fetch should build its request through the shared engineRequest helper, with only the tag set separately, rather than assembling its own HttpRequest.

Cutting at maxPage before decoding can split a multibyte character at the end. I still need to check how decodeText handles that. It is probably fine for a preview. When the header has no charset, decodeText has to fall back sensibly, and I need to confirm what contentTypeCharset returns in that case. A test should feed a body in a non-UTF-8 charset, with that charset in the Content-Type, and check that m_page holds the correctly decoded text.